The gallery test that draws every button style in its disabled, normal, hover and pressed looks is slow and fragile. It opens a real window, moves the mouse and the system cursor, presses and releases, and waits up to several seconds per look for the button to reach it. On a busy or headless machine this can stall or fail for reasons unrelated to how the buttons look. The sheet should show the same four pictures per style without driving the mouse or waiting on the window system. The test should stay quick and only fail when the pictures themselves are wrong.

Today `EveryButtonStyleInItsFourLooks` shows a host widget and waits for it to be exposed. For each style it calls `FourLooks`, which builds a fresh `cmdButtonXP`, shows it and drives it through the four looks the way a user would. It toggles `Enabled` for the disabled look, sends `QTest::mouseMove` to the surface for hover and `QTest::mousePress` for pressed. Each time it uses `QTest::qWaitFor` with a 5000 ms limit until `Fields().m_iState` matches, then grabs the button. Afterwards it moves the global cursor away with `QCursor::setPos` and releases the mouse. So each style depends on window exposure, real cursor position, event delivery and timing, multiplied over every entry in `kButtonStyles`.

The gallery does not need to prove that mouse input reaches each look. The image button test already steps a button through moves, presses and releases. At each step it checks that `Surface()->Picture()` equals `pictButtonXP(step.look)`, alongside the state, timer, down flag and click count. With that covered, the picture the button shows in a look is by definition `pictButtonXP(look)`. The gallery can draw those pictures directly. I'll add a comment above the test that points to that test, so a reader knows why no mouse is involved.

I could make the current approach sturdier instead, with longer waits, a synthetic hover, or no global cursor move. But that still leaves a gallery whose correctness hangs on the event loop, and it keeps a second, weaker copy of checks that live elsewhere. Asking the button for its pictures removes the whole class of timing trouble. One `cmdButtonXP` on a plain, unshown `QWidget` host is enough. For each row I set `ButtonStyle(style)` and fill a local `std::array<QImage, kLookCount>` from `pictButtonXP(look).toImage()`. That also makes the `Looks` alias and the `FourLooks` helper unnecessary.

Two edge cases need a look. First, reusing one button across styles is only right if `ButtonStyle` rebuilds every look's picture. If a stale picture from the previous style survived, the sheet would quietly show the wrong row. Second, the button is never shown, so `pictButtonXP` must not depend on visibility or a realized native window. I believe both hold, but I'll confirm in `cmdButtonXP` before relying on them.

With `FourLooks` gone, nothing in this file needs `QTest`, so that include goes. `ScriptModal` and `ClickButton` are each used once, so I'll name them through `test_support::` and drop the using-declarations. In `ShootNextWindow` I'll also drop the check that the grabbed picture has the window's size. That is about Qt's grab rather than about our message windows, and the comment above the function should no longer claim the picture is the whole window. The check that the default button's left edge differs from its neighbours stays, since that is the point of the shot.

What the test must still pin down is unchanged. For every style, each of the four looks differs from the others, checked with `EXPECT_NE` across all pairs. The rows are still drawn into the sheet with the style number beside them, and the normals are still collected for the later comparison. If the pictures ever collapse into one another, the gallery fails. If input stops reaching a look, the image button test fails instead.